Two editing test fixtures each write out the same SetUp and TearDown overrides that clear the clipboard around every test. The clipboard isolation should come from the shared test support instead, so each editing test still starts and ends with an empty clipboard, without the copy-pasted boilerplate.

Right now EditingCases derives from testsupport::DocumentsTest and overrides SetUp and TearDown, calling app.GetClipBoard()->Clear() before DocumentsTest::SetUp and again before DocumentsTest::TearDown. The Editing fixture in the other test file carries the same two overrides. Any new paste-related fixture would have to copy them again, and the copies could drift apart. I'll move that behaviour into the support header as a DocumentsTest subclass that does the clearing in the same order. There it reaches the clipboard through wxGetApp() rather than a fixture member, and the header needs the ClipBoard include. I'll add it as a separate class and not fold it into DocumentsTest, so that tests with no clipboard use keep their current setup.

Then EditingCases and Editing only change their base class. The Open helper and the rest stay the same. I need to check that wxGetApp() returns the same application object that the fixtures' app refers to, otherwise the clear would act on a different clipboard. The existing paste tests, including the kCannotPaste cases that expect an empty clipboard, should pin this down. They should pass unchanged and stay independent of test order.